When a caller passes the RESET routine a level other than 0 or 1, the level is treated as high, so RESET is released by mistake. The target should only come out of reset on an explicit 1. Any other value should hold RESET low, which keeps programming from starting on a garbage argument.

Today `drive` takes a `quint8` level and turns it into a line state with `(level != 0) != signal.inverted`. So for MOSI, CLK and RESET alike, any nonzero byte counts as high. That is fine for data and clock. For RESET, though, a stray value such as 2 or 0xFF releases reset when the caller probably meant to hold it or passed something uninitialised. I want `drive` to deal only in a boolean "high" and leave it to each caller to decide what counts as high. MOSI and CLK keep `level != 0`, so they behave as before. RESET uses `level == 1`, and I'll note beside it that only 1 releases it.

I could instead have put a special case inside `drive`, but `drive` shouldn't need to know which signal is a reset. The inversion through `signal.inverted` is unchanged. A test should check that RESET with 0, 2 and 0xFF leaves the line logically low, that RESET with 1 goes high (with both inverted and non-inverted wiring), and that MOSI and CLK with 2 still go high.